The converter assumes every CD-R is an 80-minute disc. An ISO that fits only on a 90- or 99-minute blank is refused with a message naming only 80 minutes. A user burning to a 74-minute disc gets no warning that the image will not fit. The CDI descriptor also always records the 80-minute medium capacity.

I want to choose the target disc size on the command line: 74, 80, 90 or 99 minutes, with 80 as the default. The size check should use that choice. When a refusal happens, it should say which larger sizes would hold the image. The written image should record the chosen capacity.

Today the descriptor writer stamps the constant kDiscCapacitySectors into every block head. put_block_head writes it after the medium marker and before the medium type. It is reached from both put_track_block and put_disc_block, so every track block and the disc block carry the same fixed 80-minute figure. On the converter side, check_bootable_iso compares the ISO's sector count against a single kMaxIsoSectors, and its message mentions "an 80-minute disc". Both places have the same cause: the code has no notion of which medium the user is burning to.

The capacity will come from the command line as a DiscCapacity from the layout header, carrying minutes and sectors. It has to reach the descriptor. I'd rather store it on CdiDisc as capacity_sectors than pass it as a separate argument to build_cdi_descriptor. The disc struct already describes the whole image, with disc_end_lba, sessions and volume id. A field there keeps build_cdi_descriptor's signature unchanged for its existing callers. I give the field a default of kDefaultDiscCapacity.sectors, so a CdiDisc built by hand still produces the same bytes as before. audio_data_disc gains a defaulted capacity parameter and copies capacity.sectors into the field. Inside the writer, put_block_head takes the sector count as a parameter instead of reading the constant. put_track_block threads it through from disc.capacity_sectors, and put_disc_block reads it from the disc it already holds. One value then feeds every block, so the track blocks and the disc block cannot disagree.

The fit check moves into its own check_fits and takes the chosen capacity. When the image is too big for even the largest capacity in kDiscCapacities, the message says it fits on no disc. Otherwise it lists the larger capacities that hold it, joined with commas and a final "or", and points at --capacity. "An 80-minute" versus "a 74-minute" needs the article chosen by the number. The list of fitting capacities can never be empty at that point, because the largest capacity is known to hold the image. Readers reportedly skip this descriptor field, so the recorded capacity is informational. That is one more reason to keep the default matching today's output.

Beyond this file, the tool's front end has to parse --capacity and reject any value outside the table as a usage error. ConversionOptions needs a capacity member. convert_iso_to_cdi has to pass it to both check_bootable_iso and audio_data_disc. I still need to look at the call site in the converter to confirm both get the same value.

Tests should pin several things. A disc built with the default produces a descriptor byte-identical to the current one. A 99-minute disc writes its sector count at the capacity offset of every track block and of the disc block. An ISO one sector over a capacity's max_iso_sectors is refused with the right list of larger capacities. An ISO exactly at the limit is accepted. An ISO too large for 99 minutes gets the "any disc" message.